Moving the game's install folder to a new location does not care whose files it handles. When the install, or something inside it, belongs to another user, the move still copies those entries as the player's (so they become the player's) and then deletes the whole old folder. If the drive shows the copy as another user's, the move still succeeds, leaving a game that launch, update and repair would all refuse. A rename refused for a permission reason tells the player to close windows, which is misleading.

The wanted behaviour is this. Another user's install is never moved. Other users' entries stay where they are and are reported. Only what was copied is deleted. A copy that shows another owner fails before anything is lost. A refused rename names the folder that could not change.

Today the move works like this. It checks that the game isn't running. It validates the target and reads the installed record with read_installed. It takes the install lock, then either renames the folder or, across file systems, walks the source and copies everything. The walk in walk_source sorts entries only by kind: folders are recreated, regular files and links are copied, and anything else fails. Ownership is never looked at. After the copy is checked, remove_source calls remove_tree on the whole old folder. So an entry owned by someone else ends up copied as the player's, and the original is then deleted from under its owner.

I want the move to use the same rule as launch and status. Status and the launcher are moving to the shared judgement in install_owner.hpp, with judge_install, judge_record and judge_build_folders. That judgement checks that the record, "versions" and the build in use are the player's. I'll call judge_install up front and refuse with not_the_players_install when it fails. I'll take the record from judged->record instead of reading it a second time, and take the source folder's FileInfo from the held descriptor. Between that check and the lock the folder could change, so I'll judge it again with check_players_install on the folder the lock holds.

Inside the walk, an entry that is not ours_or_root goes into a list of others, together with its uid. I won't descend into it: a folder belonging to someone else stays whole. Folders and files also record their device and inode, which is why MoveFolder replaces plain strings. That way removal can delete exactly what was copied, and nothing swapped in afterwards. remove_copied in move_source_removal.hpp then replaces remove_tree. I prefer this over filtering remove_tree by owner, because the copy plan already says precisely what was taken. If others remain, the report gets a `left` message built by left_in_old_folder from the first entry, and move_report_to_json includes it only when it is non-empty.

On the target side, a drive with owner mapping may show new files under another uid. I'll check the target right after creating it, through shown_as_players, which fails before any file is copied. I'll also check each written file's uid after copying. Both failures give a drive_shows_other_owner message followed by kNothingChanged, so nothing of the old folder is deleted.

For the rename path, EACCES and EPERM currently produce the "close the windows" advice, which is wrong for a permission refusal. rename_refused looks at the source's parent, the target's parent and the source in that order. It names the first one that may_change_entries rejects, and falls back to the source. Other errors keep the existing message.

Edge cases: a source with no record gives the same "nothing installed" error as before. A link whose owner is another user is recorded as other, not copied, because the owner check comes first. The source folder itself is deleted only if it matches source_info. Tests should cover these cases, skipping where other_user_unavailable applies:
- a move that refuses another user's install and leaves it intact;
- a cross-device copy that leaves another user's file and folder (with its contents) in the old folder, reports `left`, and removes everything else;
- a target that shows another owner failing with the old folder intact;
- a permission-refused rename naming the locked parent.